A ticket can only print on the printer that impresoras.cfg maps its format to. Staff need to reprint a ticket on another printer, chosen by name. If that name is not among the system's printers, the print should fail with a clear error instead of silently landing somewhere else.

Today TicketPrinter::RvSystem1BeforePrint reads FORM_IMPRE from the format. When that key is not empty, it looks the name up with fdm_.nombre_impresora and selects printerIndex(printers, name). Nothing lets the caller override this, so a reprint on a different printer is impossible. I'll give TicketPrinter a setPrinter(name) that stores the name in a new member, printer_. The caller sets it before printing. It is simpler than threading a printer through callbacks() or the JobSetup.

In BeforePrint the chosen name wins when set, and the FORM_IMPRE path stays as the fallback. The mapped path passes printerIndex's result straight to SelectPrinter. For an explicit choice I check for a negative index and throw engine::PrintError with the printer's name in the message, so a mistyped name never prints elsewhere. Tests should pin three things: the override beats the mapping, an unknown name throws PrintError, and an empty name keeps the old behaviour.